The date field on the calendar registration form is a plain text box. It doesn't accept dates the way the program's other date boxes do, such as the short forms 171226 or 17.12.26, and the Up and Down arrows do nothing. Users want it to behave like every other date box. A date changed with the arrows must update the row the same way a typed date does.

Today `DateEdit` in `TCalendarRegDataForm::buildFields` is a bare `QLineEdit`. Its hooks are the form's event filter and `editingFinished` → `DateLeave`. Reading typed dates and stepping with the arrows now lives in the shared `DateBox`, which the other date boxes are moving to, so this form should build a `DateBox` and stop being the odd one out. I keep `DateEdit` typed as the line edit it is, so the event filter and other uses of it probably carry on as before.

The catch is the arrow keys. `DateBox` steps the date inside `keyPressEvent` and emits `dateEntered` without the box losing focus, so `editingFinished` never fires and `DateLeave` would miss the change. I therefore also connect `dateEntered` to `DateLeave`. When a typed date is finished, both signals may reach `DateLeave`, so I need to check that `DateLeave` tolerates being called twice for one edit. A test should check that pressing Up steps the date a day and that Up in an empty box gives today, and that either way the row is updated as a typed date would be.